Stroking paths whose caps are much wider than the canvas is slow. The arcs of such caps are mostly line segments that lie entirely above or below the visible rows, yet each one still pays the full cost of rasterising. Rendering should skip that wasted work without changing any output.

Outside polygon-collecting mode, RenderLine always hands the segment from (CurX, CurY) to (X, Y) to RenderCellLine, then updates the current point. Coordinates are in 1/256 units, so the rows are CurY/256 and Y/256. When both rows are below 0 or both are at or above Height, the cell walk leaves the cell buffer as it was. We still pay its set-up, though, and a huge cap arc generates many such segments.

I will compute y1 and y2 as int64_t, to avoid overflow in the comparisons, and call RenderCellLine only when min(y1, y2) < Height and max(y1, y2) >= 0. CurX and CurY must still update unconditionally so the next segment starts in the right place. The shortcut is gated by RasterShortcuts, so with it off the old path runs every time.

Horizontal-only culling is not safe: lines left of the canvas probably still feed coverage, so only the vertical test is sound. A row exactly at Height counts as outside, and a row at 0 counts as inside. A test should render wide-capped strokes with RasterShortcuts on and off and check the images match pixel for pixel, including segments touching rows 0 and Height-1.